The POP3 side and the SMTP side each carry their own atoi-style number parser: NumericArgument for POP3 message and line numbers, ParseDecimal for BDAT sizes. Each has its own tests. Both sides should share one reading of numeric arguments, so the rules cannot drift apart.

Today NumericArgument in the pellar command-line code reads an argument by the atoi rules. It skips leading white space, accepts a sign, stops at the first non-digit, gives 0 when there are no digits, and clamps to the int range. List, Uidl, Top, Retr and Dele in CPop3Session all call it. The SMTP side has ParseDecimal, which follows the same rules with long long, and each has its own table test. I want one shared atoi helper, AtoiInt, in its own header. The POP3 session includes that header and calls it in all six places. NumericArgument goes away with its declaration and its test, and so does the ParseDecimal test, which takes the climits include with it.

I am not keeping NumericArgument as a thin wrapper. That would keep two names for one rule. The cases the old tables pinned still need covering wherever the shared helper is tested. That means an empty string, non-digits, trailing garbage, leading blanks, both signs, and clamping at both ends, which for int is INT_MAX and INT_MIN. I still need to check what the SMTP BDAT code calls now. The shared helper also needs a long long variant that keeps the -LLONG_MAX clamp, not LLONG_MIN.